The built-in shader list is exposed with its count of twelve fixed in the public header. Every new or removed shader forces a signature change and a header comment edit. Callers only iterate or look shaders up, so the interface should stop committing to a particular number.

Right now builtInShaders() returns a reference to a std::array<ShaderSource, 12>, and the header comment says "the twelve GLSL sources". The table in the source file has the same type, and so does the function's definition there, so the count appears in four places. Adding or dropping one shader means editing all four and rebuilding every file that includes the header. The documented usage is a range-for over the result, and findBuiltInShader is the keyed lookup. Nothing needs the size to be known at compile time.

Returning std::span<const ShaderSource> keeps the range-for working and lets the table become a plain constexpr array whose length the compiler deduces from its entries. I considered a vector, but that would allocate for static data. A pointer-and-count pair would be clumsier than span. The header swaps <array> for <span>, and the comment drops "twelve". Any caller that names the array type or calls array-only members probably needs a look. Tests that iterate or use findBuiltInShader should still pass unchanged.